The wallpaper list takes its outside dependencies as four separate callables. Two of them (file existence and name comparison) go to the constructor. The other two (reading the list file and pausing between retries) go through a separate setter. Tests have to build lambdas for each one, and the list doesn't follow the host style the rotation code already uses. I'd like the list to get everything it needs from the outside through one object whose defaults use the real files and the user's locale, so tests can fake only what matters. SelectOnly is only used by tests, so the list itself shouldn't carry it.

Right now WallpaperList takes an ExistsFn and a CompareFn in its constructor and stores them as std::function members. It also defaults a ReadFn to ReadListFile and a PauseFn to WaitMilliseconds, and SetFileAccess can replace those two. Load calls exists_ on the list path and on every image, retries read_file_ up to kReadAttempts times with pause_(kReadPauseMs) between tries, and AddRow calls compare_ to find the sorted insertion point. The setup is split across two places, and every caller has to pass the comparison even though real code probably always wants the case-insensitive one.

I'll replace all of this with a small WallpaperListHost class that has virtual FileExists, ReadList, Pause and CompareText. The default bodies call vistrel::FileExists, ReadListFile, WaitMilliseconds and CompareTextIgnoreCase. This matches how RotationHost is already built, with virtual methods and real defaults. A test then subclasses the host and overrides only what it fakes. I could have kept std::function and simply moved the read and pause functions into the constructor, but that would still make every caller spell out four callables. The list holds a non-owning reference, and the constructor comment needs to say the host must outlive the list.

Every place that constructs a WallpaperList needs updating, including the real app and the test fixture. The tests also need a fake host that counts reads and pauses and fails a set number of times, so the retry test can check that an unreadable list is retried kReadAttempts times with pauses only between tries, and then is never rewritten. SelectOnly moves into the tests as a helper built on Select. I should check that nothing outside the tests still calls it.